When a command in the Alicat MFC initialization sequence gets no answer at all, the failure is missed as long as that step expects no particular reply. Initialize should also report unanswered commands, and callers and tests need to know which steps of the sequence failed.

Today Initialize sends every command in AlicatInitSequence() through SendASCII and ignores what SendASCII returns. It skips a step when step.Expected is empty or when the reply matches. So a command that times out or is interrupted still counts as passed if it expects nothing. Because the only output is the warning text on the "MFC" channel, a caller cannot tell which commands went wrong. I will record whether the exchange was answered. A step then counts as failed when it was unanswered or when its reply differs. While looping I collect each failing index into a public vector. The vector is cleared at the very start, so the early return for an unsupported scheme leaves it empty rather than holding stale results. The header needs <vector>, and the header comment changes to mention failed exchanges.

Some steps have no FailureLabel, so an unanswered one would leave a blank line in the report. For those I build a label from "No answer to" followed by the command. Exposing indices into AlicatInitSequence() is simpler than parsing the report, and it lets a caller such as a tools page retry or name specific steps. Tests should check two things. A clean run leaves the vector empty. The run with wrong replies records exactly the ASPUE 0 and ADCU 2 7 positions, which are 3 and 5.